When the system is stopped while a service is still reporting start-pending, that service never gets a stop or shutdown request. It keeps running until the stop wait gives up and kills it, and the system log says it "did not stop in time". A slow-starting service should instead be asked to stop as soon as it begins accepting controls, so that it shuts down cleanly.

ScmStopAll looks at each service's dwControlsAccepted once, before the wait loop starts. If the service is not stop-pending at that moment, it sends SERVICE_CONTROL_SHUTDOWN or SERVICE_CONTROL_STOP, depending on what it accepts. A service caught in SERVICE_START_PENDING accepts nothing yet, so no control is sent. The loop then only waits on reports until the quiet limit runs out and the process is killed. The decision has to move inside the loop. I keep an `asked` flag, which starts true if the service is already stop-pending. On each pass, if it is not set and the service now accepts shutdown or stop, I send that control, set the flag, and re-check from the top, because ControlLocked probably releases the lock. Retrying each pass is better than adding a separate wait for the start to finish, because it reuses the existing report-driven timing and the wait-hint limit.

To test this, the test service needs a slow start mode: when a marker file exists under AERLO_ROOT, it reports start-pending three times, 200 ms apart. The test starts the system with that marker and runs "aersys stop" while the service is starting. It then checks that the service log shows "control 5 dispatcher" and "dispatcher-returned", and that the system log does not contain "did not stop in time".